Building the BPE prefix index cannot be stopped: loading or training a large vocabulary spends the whole build time before a cancel request is seen. The build also peaks well above the index's final size. Its pop cells sit in one growing array that copies everything at each doubling and keeps the old copy meanwhile, which is costly for vocabularies of long, unrelated entries. The build should honour a cancellation check and throw cleanly, leaving no index. Peak memory should stay close to the final size. The header's memory notes should state the real per-node and per-cell costs.

Today `PrefixIndex` is built in one go from a `TokenIndex`, and its constructor has no way to be stopped. Each node gets a slot in `slots_` and a link in `links_`. The pops of any node with more than one go into `cells_`, which is a `std::vector<PopCell>` filled one cell at a time as chains form. `memory_bytes()` adds up the capacities of the three vectors. The header explains the double-array layout and gives memory in slots and cells, without byte sizes and without saying what the build itself holds.

There are two problems. First, the build's time grows with the total bytes of the keys, and a caller that loads or trains a vocabulary has no hook to abort it. I am giving the constructor a `const CancelCheck&` that defaults to empty, so existing callers such as the superwords ranking in training keep compiling unchanged. The build will poll it every few thousand trie nodes. If the check throws, the exception propagates out of the constructor, so no half-built object exists. Second, the pop cells can number about one per byte of the entries. With random strings that share little, that really happens. A doubling vector then moves every cell at each growth and briefly holds both copies, so the peak is roughly three times the final array.

Reserving the upper bound up front would avoid the copies. But a trained BPE vocabulary needs only a few cells, so that would waste nearly all of a large allocation in the common case. A deque from the standard library gives no control over block size and cannot give back the unused end. So I am writing a small `PopCells` class instead. It stores cells in fixed blocks of 2^16 held by `unique_ptr`, and blocks never move once allocated. Only the last block grows. It starts at 1024 cells and is resized, probably by doubling, up to a full block, so a small vocabulary pays little. `add` returns the cell's number. `operator[]` splits that number into block and offset with a shift and a mask, casting to `uint32_t` first so the arithmetic stays unsigned. `shrink_to_fit` trims the last block once the build ends, and `memory_bytes` reports the blocks actually held. The extra indirection is acceptable because only pops after a node's first are read through `cells_`, which is off the walk's fast path.

Edge cases: an index that matches nothing has no blocks, so `memory_bytes` must return zero or near it. Cell numbers exactly at a block boundary, such as 65535 and 65536, must land in the right blocks. A chain's `prev` can point into an earlier block, which is fine because those blocks never move. Trimming must not lose the cells in use.

Beyond the header, the build moves into its own source file, which the comment now names, and it takes the check. The vocabulary class stops constructing the index eagerly. It builds it once on first need under a mutex, so a vocabulary that is only decoded never pays for it, and loading and training can prepare it with cancellation. The memory comment needs the real costs: 16 bytes per node for slot and link, 8 bytes per pop cell, one cell per distinct single pop that starts a chain, and the build's extra bit per slot, second copy of the entries' bytes, and breadth-first frontier.

A test should build a vocabulary that produces more than one block of cells, for example many long random entries, and check that cuts still match the plain greedy rule. It should pass a cancel check that throws after a few polls and confirm the exception surfaces. It should also confirm that `memory_bytes` stays close to the cells actually used after trimming.